Incoming mail sent with OpenPGP, whether PGP/MIME or an inline armored block in a plain text, is split and filed as unreadable ciphertext. The mail filer should get the readable message when PGP is set up and keep mail it cannot decrypt in quarantine. It should also learn who signed a message and whether the signature checks out.

Today the Decryptor interface has only Available() and Decrypt(in, out, error), which decrypt an encrypted file into another file. That fits part files. It does not fit a raw Internet message, where the encryption sits inside the MIME structure or inside an inline block. The caller then has to tell three cases apart: plain mail, mail it decrypted, and mail it could not decrypt. For decrypted mail it also needs the signer and whether the signature is valid. A bool plus an error string cannot carry all that, so I am adding an outcome struct with a three-way state, an error and a signature text.

I am giving DecryptMessage a default body that returns Plain. Then any other Decryptor implementation keeps compiling and behaves as before. I should probably check whether one exists, for example in tests. The PGP bridge will override it. SplitOne in the filer only calls it when the decryptor is Available(). On Failed, SplitOne quarantines the raw file. On Decrypted, it splits the readable temp file instead of the spool file.

Tests should cover three things: a plain message stays Plain and splits as before, an undecryptable one ends up quarantined, and a decrypted one gives parts whose descriptors carry the _Encrypted line.